When the device is written in the background while someone is typing in a grid cell, the only way to get the typed value today is to leave the cell. That closes the editor and takes the cell away from the person. Rebuilding the rows under an open editor also closes it. The wanted behaviour: a background write takes what was typed and leaves the editor open on its cell with the caret, selection and focus intact. The open editor should also survive a rebuild of the rows. Escape should still restore the value the cell had when the editor opened.

Right now the grid hands a value to OnExitCell only when the cell is left. CancelEdit puts back the opened value and raises no OnExitCell. It re-sends the old text or spin value only when handedOn_ is set, and a combo box's choice stays. I need a TakeValue that behaves like leaving: handOver passes pending input, then OnExitCell fires, but editor_ stays in place. The handOver callback can rebuild the grid, so afterwards I check that editor_ is still the same editor and the active cell copy still exists before raising anything. Once a take has happened, Escape can no longer be silent, because the stored value has to go back. So I record taken_ and beforeTake_ on the first take and reset taken_ in SetActiveCell. Then CancelEdit restores the old value and raises OnExitCell. For a combo box it chooses the item matching beforeTake_ again, and only when the current choice differs.

A row rebuild needs the editor to come off the grid quietly and go back on afterwards. DetachEditor therefore captures the editor's state without raising events. ReattachEditor looks for the tag on the former row first and falls back to FindRow. It refuses, and drops the editor, when the cell there is gone, no longer editable, or has a different kind, limits, step, decimals, ellipsis or choices. The view must keep its widget alive and restore focus and scroll position. Tests should cover: a take followed by Escape restores the old value and raises OnExitCell; a moved row keeps its editor; a changed row closes the editor without taking its value.